In the route manager, an action can land on a route the skipper never chose. Suppose two routes are selected and the followed go-to's row is current. When the ship reaches the go-to's target, that row leaves the list and the view moves the current row to a neighbour that is not selected. Start, Select, Find and Copy then act on that neighbour. The buttons are still judged on the selection. The actions should act on the one selected route, the same route the buttons were judged on. Also, after a refill takes the current row away, the current row should go back onto the selection.

Today the commands take their route from FocusedRoute(), which returns the node on the view's current row when that row is a route row. CloseWith (behind Select and Find), StartStop and CopyRoute all work this way. UpdateButtons does something different: it enables or disables those buttons from SelectedRoutes(), and only when exactly one route is selected. Most of the time the current row and the single selection are the same route, so nobody notices the gap.

They separate when DropGoneRoutes runs. Say the skipper selects Upstream, then Ctrl-clicks the go-to. The go-to's row is now current and both rows are selected. The go-to then finishes and FModel->DropGoneRoutes() removes its row. The view gives the current row to a neighbour such as Downstream, but does not select it. Upstream is now the only selected route, so the buttons light up for it. A press, though, reads the current row and acts on Downstream.

My fix is to make the commands read the same thing the buttons read. I'll add a ChosenRoute() that returns the single selected route, or nullptr unless exactly one route is selected. CloseWith, StartStop and CopyRoute will use it, and UpdateButtons will use it too in place of its inline `s == 1 ? selected.front() : nullptr`, so the two can't drift apart again. An alternative would be to keep FocusedRoute and fix the current row after every refill. That still leaves the commands depending on where the view chose to put the cursor, so I'd rather base them on the selection, which is what the skipper actually chose. FocusedRoute stays in place for other callers, including DropGoneRoutes itself.

I still want the current row not to sit on an unselected neighbour, because keyboard navigation and F2 start from it. In DropGoneRoutes I'll remember the current route's GUID before the drop. If FModel->DropGoneRoutes() reports that it removed something, and that GUID was set but FModel->FindRoute no longer finds it, I'll call KeepCurrentOnSelection. That function puts the current index on the first selected route, keeps the current column (falling back to C::Name when the old index is invalid), and uses QItemSelectionModel::NoUpdate so the selection itself doesn't change. If nothing is selected it does nothing. The condition matters because moving the current index commits a name being typed into the current row. Restricting the move to the case where the current row itself went leaves an edit in another row alone, which matches the existing comment that surviving rows keep a name being typed. Whether DropGoneRoutes returns a bool I still need to confirm in the model.

On edge cases: with zero or several routes selected, ChosenRoute returns nullptr and the commands already return early when FModel->Route gives no route. A selected protected route is still returned, and the protection rules stay with the per-button checks. The header needs ChosenRoute declared as public, so the tests can reach it, and KeepCurrentOnSelection declared as private.

The tests should cover both sides. A main-window test: select Upstream, which sits in its own group, then Ctrl-select the go-to. Let the ship arrive, then press Select, Start, Find, and Copy via its menu. Check that only Upstream stays selected, the current row is back on it, and every action hits Upstream. Copy should yield a new route, not a copy of Downstream. Select should go first, since afterwards its button deselects. A second test: with F2 renaming a route, another route is deleted elsewhere mid-typing; pressing Return (and keypad Enter) should still take the typed name, close the editor and leave the manager open.